The header for the float sine and cosine code offers two unrelated ways to pick an evaluation. Checks call sinCosPortable with fusedAvailable() for the fused steps, and sinCosBatchWith with a Lanes value (one, four, eight) and widestLanes() for the batch. That is separate from however the rest of the geometry code chooses its SIMD paths. I want sin, cos, sinCos and sinCosBatch to follow the project's single CPU level, so tests and benchmarks can pin every path the same way. Multithreaded checks still need to name a level directly, and results must stay identical at every level.

Right now the header describes two private selection schemes. The scalar functions take fused steps for |x| < 16 on x86-64 CPUs with FMA. sinCosPortable never fuses, and fusedAvailable() reports whether this machine takes the fused path. sinCosBatch evaluates small arguments several at a time with AVX2 and FMA, or AVX-512. A Lanes enum, widestLanes() and sinCosBatchWith(lanes, ...) expose that choice, and a width above the machine's falls back to one at a time. None of this is tied to the cpu::SimdLevel that geometry/Cpu.h defines. So a test or benchmark that forces a level with cpu::ScopedLevel still gets the machine's own trig, and each suite has to skip or label widths by hand.

I will remove sinCosPortable, fusedAvailable, Lanes, widestLanes and sinCosBatchWith, and document that evaluation follows cpu::level(). From SimdLevel::avx2 on, the scalar functions fuse and the batch runs four lanes; from avx512 on it runs eight; everything else goes one at a time. For checks that run on several threads, where a ScopedLevel cannot serve, I will add sinAtLevel, cosAtLevel, sinCosAtLevel and sinCosBatchAtLevel, which take an explicit level. A level above cpu::machineLevel() runs the machine's own, just as too-wide lanes used to fall back. The sse2 level adds no path of its own here and gets the scalar one.

Callers have to move over. The exhaustive checker compares the machine's results against sinCosAtLevel(scalar, ...). The benchmark uses ScopedLevel with plain sinCos and sinCosBatch, and labels each batch run with levelName(level()). The batch test becomes an every-level fixture and compares against sinCos scoped to scalar. These tests should pin bit-identical results between each vector level and the scalar level over every argument class. They should also cover requests for a level above what the machine has.